The server's handling of character values must match the database's, and today the tests expect otherwise. One rules case assumes that after a run of substr and trim updates, a comparison with 'pad' still finds the row. The database keeps a character value as it was given and compares it as it stands, so that update should touch no rows. Separately, an empty text sent in by any way in (batch insert, batch update, load and the others) must be stored as NULL, unload and load back as NULL, and behave as NULL in dependent views. Both must hold on every path.

The rules test walks a table of statements. For each one it records the message the server answers and the value the database then holds. Right now the row "update words set n = 5 where w = 'pad'" expects "1 row updated." and n becoming 5. That only works if the comparison loosens the stored value, for example by padding or trimming it. The database does not do that: it keeps the character value exactly as the earlier substr and trim updates left it and compares it as is. So the honest expectation is "0 rows updated." with n still 1. To show the value really is what it was given, I want one more step: "update words set w = substr(w, 4)" reads back as two blanks. That proves the trailing part is still stored and was not quietly cut off. I'll put a short comment above these rows so the reason for a no-match update is clear to the next reader.

The second test sends values through every way in and checks that each survives an unload and a reload. The loop covers a lone carriage return, the code-1 character, and the line-feed cases that must be refused. The empty string is missing, and it is the case where the server and the database most easily disagree. The database stores an empty text as NULL, and the first test already asserts this for a plain insert through the count of NULL rows. I want the same guarantee on every path, so "" joins the value list. I'll also extend the comment above the test to say that an empty text is kept as NULL.

The present check can't tell this case apart. It reads the stored note, falls back to the literal "(null)", and only asserts that the value occurs somewhere inside it. An empty value is found in any string, so that assertion passes no matter what is stored. I'm replacing it with an exact comparison of the optional result. The expected value is whatever the way puts before the value, joined with the value, or nullopt when that comes out empty. The ways table needs a new field for that prefix, defaulting to empty. Only the risbatch update way fills it, with "x", because it writes 'x' || value. That makes the update case a real edge. 'x' joined with an empty string is just 'x', not NULL, so there the stored result has to be "x" while every other way stores NULL.

After the reload, the note in the second schema has to equal the stored optional exactly, so NULL must round-trip as NULL and not as an empty string or a literal. The doubled view appends "!" to the note. Under the database's concatenation a NULL operand acts as empty, so for the NULL case the expected value is "!", which I write as the stored value or empty, followed by "!". The final check, that a second unload has the same body as the first, covers the dump form of a NULL.

Whatever makes the server enforce these rules probably adds triggers to the underlying store. Another client test lists the names in the store's master table and expects nothing beyond its known tables, and triggers would break that. That query needs to leave out entries of type trigger. Any other test that lists the store's objects probably needs the same look.